Some of the capture code is out of step with the project's formatter. The continuation lines of the two wait_for_frame overloads are indented one column too far, and a few calls and lambdas are wrapped by hand. The code should be left exactly as the formatter produces it, so that formatting checks pass and future changes show no stray whitespace churn. Behaviour must not change.

The wait_for_frame overloads in the source file and in their header declarations put the second parameter line one column past the opening parenthesis, not aligned with it. In capture_on_device, the wait_for_fresh_frame call is split after the equals sign although it fits on one line under the column limit. In the tests, the designated initializer for .sleep inside FakeTime::timing, the trailing comments in the Case table, and the lambda passed to wait_for_fresh_frame are laid out differently from what the formatter emits. None of this is a logic problem. These are layouts the formatter would rewrite, so every future touch of these files would pick up unrelated diffs.

I'll run the formatter over the affected source, header and test files and accept what it gives, rather than hand-tune spacing that would drift again. The declarations in the header and the definitions have to change together so they stay visually identical. Nothing semantic moves: the polling comment and the timing values stay as they are, and the WaitForFreshFrame case data stays as it is. The existing tests should pass unchanged, and the formatting check should then be clean.